The program can measure and probe an ASIO driver, but it has no way to run a conformance suite against one or against every installed driver. Users want a /conform run that checks a driver against expected behaviour and reports each check, with its outcome in the exit status.

Today runMainBlock prints the banner, reads the options, builds the runJson and mainState, and goes on into the measuring path, or stops early when stopsAfterOptions() holds. The suite needs two things from it. First, unless /isolate=no is given, a supervising parent runs each check in a child copy of this same program. That child must print nothing, not even the banner, so its test for being a case child has to come before printBanner and hand control to conform::runCaseChild. Second, a parent run with options.conform set goes to conform::runConformanceSuite with the settings from suiteSettings(options). I return its status directly, so the suite never opens the json file or builds mainState.

I still want printShutdown on that path. I also want the suite skipped when the options hold a usage error or ask for help, so those cases fall through to the existing early stop. The options side, judged(), the new switches and the suite itself live in other files. Tests should cover three things: a child run prints no banner, /conform with a bad switch value still shows the usage, and the suite's status becomes the exit status.